Merely loading the add-in library, before any host calls into it, appears to create or open the machine's settings folder. A host that only loads and unloads the add-in should leave no settings behind. Reading settings should wait until a host actually calls an export.

The test file drives the host and the add-in together, but nothing checks what happens when the library is only loaded. The likely cause is that the application object is built during the add-in's static initialisation, and it reads, and probably creates, the settings folder as soon as the library is mapped. The fix is to build that object lazily in the first export a host calls, for example xlAutoOpen, instead of building it at load. The units' own initialisation should do nothing beyond trivial setup. Simply deferring the settings read inside the constructor would be more fragile, because the object would still exist from load onward. Unload matters too. If the destructor saves or touches settings, dlclose could still create the folder.

The test should dlopen kXll with RTLD_NOW | RTLD_LOCAL and check that xlAutoOpen resolves. It then asserts that the fixture's settings path does not exist, both after loading and again after dlclose. That pins down both directions.